When HTML output is on, the page header prints the title line and the "File: … Page: …" line as raw text. A path or title containing characters such as < or & breaks the generated HTML or shows up wrong. These header lines should be HTML-escaped, and plain-text output should stay exactly as it is.

Today SetHeaderLine passes G.title_line straight to OutText. It then builds file_line from the left margin, "File: ", the path, blank padding and, unless G.no_page_breaks is set, "Page: ". That is sent verbatim as well. Elsewhere the filename and trailer lines are being escaped with HTML_template, so the header is the remaining spot where the path reaches HTML output unescaped.

I will escape the finished string at the point of output and only when G.html_flag is set. Doing it there, and not on the path before the padding is worked out, keeps the centering based on the visible character count. Escaping earlier would make "&amp;" count as five characters and throw off the alignment. This is body text, not an attribute, so the plain one-argument form fits. That form probably defaults the new in_attribute parameter to false, which I should confirm. The Date line is still written raw; its ctime text is unlikely to contain markup, but it deserves a look. A test should put a path containing < and & into the HTML header and expect &lt; and &amp;, and check that non-HTML output is byte-for-byte unchanged.